The image stream always announces a fixed five grab buffers, whatever the camera or site. On a network camera, every frame kept open while its missing packets are resent holds one buffer. So on a lossy link, five can run out, and frames drop even when the producer asks for more. The stream should announce at least as many buffers as the producer recommends, within a sensible ceiling. A site should also be able to raise the count through a driver setting. The log should say how many buffers were chosen.

Today DataStream::Create reserves and announces exactly BufferCount buffers, a constexpr int of 5. Each buffer is sized from the camera's current PixelFormat, Width and Height. DiscardWaitingImages bounds its drain loop at 4 * BufferCount records. Nothing asks the producer how many buffers it wants, and nothing lets a site change the count. A GigE producer that keeps frames in flight for packet resend can therefore starve.

I plan to have Create take a count, defaulting to five. After the stream handle exists, I query STREAM_INFO_BUF_ANNOUNCE_MIN through GetInfoNumber. If the producer answers, I take the larger of the caller's count and that recommendation. I clamp the recommendation to a MostBuffers ceiling of 64 first, because every buffer is a whole frame and a producer's number should not make us allocate without limit. The caller's own count is not clamped here. The driver setting already carries its own range, which probably needs a look to confirm it stays within reason.

If the query fails, the setting is used as is. I log both numbers ("N grab buffers (setting M)") so a site can see which one won. The counters become std::size_t. The discard loop bounds on mBuffers.size(), since the count is no longer a constant.

Other code that reads the constant has to move with it: Device::OpenDataStream and Camera::Open pass the GrabBuffers parameter through. The benchmark sizes its ring from GetBuffers(), and the stream-thread test uses the default. A fake-camera test should pin the log line. With a producer that recommends 8 and the setting at 5, the log should read 8 buffers with setting 5.